When a load fails, the Flash/EEPROM caption shows the full file path followed by "not loaded - buffer marked failed". A long path (such as one in a deep temporary folder) overflows the caption. The path should be shortened to fit, so the status text stays readable.

Today the failed-load caption is built from a prefix ("EEPROM: " or "Flash: "), the raw file path, and " not loaded - buffer marked failed". Nothing limits how wide the path can be. In the auto-program test the file lives in a temporary folder, and that folder's name can make the path long. In real use, deep project folders would push the status text out of view. I want CaptionText to pass the path through a helper, ShortenPath, which elides it against the widget font and a fixed caption width, CaptionPathWidth. Both should be public on TImageFiles so the test can compute the same expected string. The prefix and suffix stay unchanged.

Because the outcome depends on the font and on the temporary folder's length, the test should not hard-code an elided string. It should build the expectation from the same helper, using main->font(). That pins the layout of the caption whether or not shortening actually happens. I should probably also check the other caption states, which likely need the same treatment.